When one post carries both a typed field value and a navigator button press, the press is checked against the data set's state after the typed value has put it into edit mode, not against the buttons the page actually showed. So Post, drawn disabled, gets accepted. Edit, drawn enabled, gets refused. Presses should be judged against what the visitor saw.

Today Submit rejects a press unless the button is visible and, when there is a data source, ButtonEnabled(button) holds. That check reads the current data set state. In a single post, the typed value is applied before the press, which calls Edit and leaves the set in dsEdit. Edit then looks disabled and Post looks enabled, the reverse of the page the visitor clicked. I'll have RenderButtons record which buttons it drew enabled, using the state ButtonOn already sees there. Submit checks that record, and falls back to ButtonEnabled only when nothing has been rendered yet. Keeping it optional covers the case where Submit arrives before any render.

Because Post and Cancel can now be accepted while the set is not in edit mode, RunOperation's Post and Cancel should use postWhenEditing and cancelWhenEditing rather than calling Post and Cancel directly, so they tolerate either state. The test should draw the navigator while browsing, then type a value, then press. Post should throw. Edit should save the typed text and leave the set in dsEdit, so a Cancel afterwards still shows "Typed".